Stored settings are read differently from category to category. Names and Faces decides whether its timer is shown by checking that the stored text is exactly "1". The digit categories read the same kind of row as a number. So a value like " 1 ", "01" or "1.0" (or "1,0" where the comma is the decimal separator) switches the timer on in one category and off in another. Every category should read a stored setting the same way: as a number first, with one rule for whole values, menu positions and yes/no rows. A missing or unreadable value should fall back predictably.

Today the digit model has its own helpers in an anonymous namespace. `wholeSetting` parses the attribute with `parseNumber`, returns the fallback when the text is no number or its magnitude is above 1e6, and otherwise rounds half to even with `nearestEven`. `settingIs` parses and compares the result to a double. Names and Faces skips parsing entirely: `timerShownSetting` compares `setting(NamesFaces, 1)` to the literal "1". Both call sites also use bare row numbers (1 through 7), so nothing ties a number to the row the settings screen shows. Other categories probably read their rows in one of these two styles too, and that still needs a look.

The simplest route the code offers is to move `wholeSetting` and `settingIs` into a shared header. But `settingIs(e, 5, 2)` only says "equals the double 2", and callers would keep passing raw numbers. I'd rather build one reader over a settings element with three questions. `whole(n, fallback)` keeps the existing rounding and limit. `position(n)` gives the menu position, or 0 for anything that is not a positive whole number. `yes(n)` is true when the position is 1. The reader can be built from an element or from a category, so tests can feed it a hand-made element while models read the program's document. Each category then names its rows once (`rows::Timer`, `rows::GroupColumns`, and so on). The same names can serve its settings table, which another test checks against the captions shown. `decodeSettings` becomes `whole` reads and position comparisons, and `timerShownSetting` becomes `yes(rows::Timer)`. For integer values the digit behaviour is unchanged, because `settingIs(e, n, 1)` and `position(n) == 1` agree on every input.

The edge cases need precise answers. Surrounding spaces and a leading zero still read as 1. "1.0" is position 1. "1,0" reads as 1 only when the decimal separator is a comma; otherwise it is no number, so `whole` falls back and the position is 0. Halves go to even for `whole`: 2.5 gives 2, 3.5 gives 4 and 1.5 gives 2. None of those is a position, because a position must be an exact whole number. Zero and negatives give no position, although `whole` still returns them. "2000000" exceeds the limit and falls back. Empty text, a missing attribute and "Yes" all fall back to the default, give position 0 and read as not yes.

The test should be table-driven, with one row per case above. It sets the decimal separator for the row and puts the value in `set03`. It also stores "2" in `set01` and checks that `position(1)` stays 2, so rows are not mixed up. The separator goes back to "." at the end. One gap: a failing check returns before that reset, so a later test could run with the wrong separator.

A second test should read the program's own document. It checks that Binary Digits row 7 gives 30 and that Names and Faces row 1 reads yes. It then writes "2" into that row, checks that it no longer reads yes, and restores "1" so later tests see the stock document.